The benchmark files for the large race each set up their own race in the same way. Each one keeps its own record of a temporary directory, a scripted UI and an app state, builds a competition file for the given size, wires up the UI and opens the file. The certificates benchmark and the result-list benchmark repeat this almost line for line, so any change to how a benchmark race is opened has to be made in every copy. I want one shared way to get a cached, opened race per participant count. Each benchmark should keep only its own extra setup. For certificates, that setup is the logo and the five-text template.

Right now the certificates benchmark declares a local Race struct holding a QTemporaryDir, a kx::test::ScriptedUi and a kx::AppState. OpenRace keeps a static map from participant count to unique_ptr<Race>. On first use for a size it builds gross.mdb with kx::db::LargeCompetition, sets state.Ui and calls kx::OpenCompetitionFile. It then writes a 600x400 dark green logo.jpg and saves the template with kx::SaveTemplate. The results benchmark has the same struct plus a file member, uses its own LargeRaceWithTeams spec, and sets CreditLine before opening. The only real differences are the spec builder and a small per-race setup step.

I'll move the shared part into a bench header that the benchmarks include in place of app/competitionfile.h. It gives a common race type and an opener. The opener takes the caller's static map, the participant count, a function that builds the competition spec, and a callback for the extra setup. Each benchmark keeps Race as an alias and leaves its static map where it is, so files keep separate caches as they do today. The callback takes the race by reference, so `race->` becomes `race.`.

Ordering matters. Results sets CreditLine before the file is opened, while certificates saves its template after, because it needs `state.db()`. The shared opener has one hook, so I need to check when it runs and whether the results file's CreditLine still takes effect. Tests should show that the cache returns the same race for repeated calls with one size, builds a new one per size, and that the template and logo exist before the first certificate benchmark runs.